Drawing an automaton can be asked for in several ways. One takes a style file name, another takes a style that has already been read, and the drawGraph variants take file names and stems. Each style-file path opens and reads the file again. Drawing should go through one entry point that takes an already-read style, so that every drawing reads its style once and in one place.

Today the PFSA class declares drawGraphX in two forms. The string form builds a default drawing_style and fills it with read_drawing_style(style_file, {true, true}, style), then hands off to the form that takes a const drawing_style&. There are also three drawGraph overloads: one with stem, style file and label; one that writes "Inferred_mc.dot" with every defined transition and no label; and the bare drawGraph(), which uses "dot.cfg". All of these read a style file by name. The style-reading side is moving to reading values once into style_values and building the crossed style with crossed_style, which leaves no place for apply_style or read_drawing_style. So I am dropping the string drawGraphX and the drawGraph overloads, and keeping only the drawing_style form, with its comment now saying where the style comes from. I am not keeping thin wrappers, because each would open the style file again.

Callers of the removed overloads need a look. The tests switch to passing style_of(...) for the file. Tests should still check that a missing style file leaves the defaults and still renders. They should check that an empty aut writes nothing, returns done and leaves num_states and alphabet_size unchanged. They should check that an unwritable dot file reports dot_not_written.